After a run moves files, later checks decide whether each moved file is still where the run left it. They go by device and inode number. If a moved file is deleted and a new file takes over its inode number, it passes as the run's own file. This happens whenever no fence check is asked for, and after an undo the settled time is renewed so the new file can pass there too. The new file's error message then says the run's file "has changed" instead of treating it as a different file. On file systems that record birth times, such a file should be recognised as new.

Today `where` checks that the name the run left is a regular file on the recorded device and inode. For a timed record it then compares size and modification time. Otherwise it trusts the file at once unless a fenced receipt is passed in. `rcptastray` passes the receipt as the fence only when `unchanged` is set. So in the ordinary astray check, a file that is deleted and replaced by a new one reusing its inode number counts as in place. The fence path already reasons about birth times once the status-change time is later than `settled`. The plain path never asks.

My fix is a small predicate, `bornsince`. It uses `statx` with `AT_SYMLINK_NOFOLLOW` to ask for the inode and birth time. It is true only when the receipt is fenced, the file system reports `STATX_BTIME`, the inode still matches, and the birth time is later than `r.fence`. A file system without birth times gives false, so behaviour there is what it is now. That matters: I cannot turn missing information into a verdict of "astray". `where` gets a third argument, `born`. On the no-fence branch it returns true only if `born` is null or the file was not born since. `rcptastray` always passes `&r` as `born`, so every caller of the astray check gains this test, whether or not it asked for the stricter `unchanged` check. I could have made `unchanged` the default instead, but that would also flag files merely written or touched, which the caller chose not to treat as astray.

`rcptsayastray` picks its wording from whether the file is "there": same device and inode under the name. A new file under the old number would get the "has changed since the last run left it there" message, which is wrong. It is a different file. So the `there` test also requires that the file was not born since the fence.

The subtler part is `rcptrefence`. After an undo is given up and files are moved back, their status-change times are later than `settled`. So it renews `settled` to keep the fence check from flagging them. But renewing it would also pass a file created meanwhile under a moved file's inode number, with its modification time set back: its ctime would then fall before the new `settled`. Where birth times exist, the fence path can already tell moves back, whose birth times stay put, from new files. So I leave `settled` alone when every known record's file either reports a birth time or cannot be queried by `statx`. A missing file does not stop the decision, because it will be flagged anyway. If any existing file lacks a birth time, I renew as before. I'm deciding this per receipt rather than per file, because `settled` is a single value.

The receipt format comment and the header comments for `rcptrefence` and `rcptastray` need updating. They should say `settled` is renewed only where files have no birth time, and that a birth later than the fence marks a new file. The undo checks elsewhere probably rely on `rcptastray` and should be looked at to confirm the new result fits how they report.

Tests should cover these cases. On a file system with birth times, a fenced receipt whose moved file is replaced by one with the same inode and a later birth time is astray without `unchanged`. The message for it uses the not-there wording. A merely touched file is still not astray without `unchanged`. `rcptrefence` leaves `settled` unchanged when all files report birth times. Where birth times are absent, the old behaviour holds, including the renewal. Forcing inode reuse may need a small file system such as tmpfs, or faking the comparison in the test.